Deleting many ticked applications from a long list freezes the interface. With tens of thousands of rows, working out which rows, ticks and marks remain takes more than a frame on the main thread. Large deletions should leave the list responsive while the rows still disappear promptly.

Today remove() sends only the store deletion to ApplicationStore::later. The result handler then calls dropRows with the ids that went, so filtering m_list, m_checked and m_inDoubt happens on the GUI thread. For a deletion of a thousand rows, or of every row, out of a very long list, that walk is the freeze. I want the worker to do the filtering too. It gets the current list and sets as implicitly shared captures, so nothing is copied, and it returns the surviving rows in a Removal struct. I only do this when more than MostRowsRemoved ids go. For small deletions, dropRows with its per-row removal signals stays cheap and keeps the view's selection and scroll.

The risk is staleness. The user can tick a box, or a fresh read can replace the rows, while the worker runs. So I add m_version to the header, bump it in setRows, setChecked and wherever else rows change, and capture it in the callback. If it no longer matches, takeRemoval falls back to dropRows on the gone ids. On a match it resets the model and hands the old containers to OffThread::dispose. A NotFound result should still trigger a refresh. Tests should cover a large deletion, and a tick made during one that must survive it.